A database file made in the older format keeps no record of which constraint names the engine generated and none of when its objects were made. Today that gap is not handled clearly. sys.key_constraints and sys.check_constraints should report is_system_named = 0 for the file's existing constraints and 1 only for constraints the engine names from now on. sys.objects should give a null create_date for the older objects. Objects made now should get real dates, and a dropped and re-created object should have exactly one row. Tools that read this catalog metadata need it to be truthful.

The format-one tests already open an older file that has a cobros table. The catalog views currently have no way to tell an engine-generated constraint name from one a user wrote. For objects, nothing was kept about when they were created. The catalog expansion is starting to take create_date and modify_date by subquery against objectDateTable, matching on name, and sysTriggers is being extended to do this for triggers. Older objects will have no row in that table, so their dates come out null. A made-up date would be wrong, so null is the honest answer and the one I want to pin down. is_system_named should work the same way: with no stored record, older constraints read as named by their makers.

The edge cases I care about: one ALTER TABLE that adds both an unnamed CHECK and a named one must mark only the unnamed one as system-named. The new unnamed check must still be enforced, so inserting id = -1 should fail with native error 547. For dates, a fresh table should have create_date equal to modify_date and no later than GETDATE(). After DROP and CREATE under the same name, sys.objects should still show exactly one row for nueva. That probably means the date row has to be removed or replaced when the object is dropped, because a leftover row could duplicate the join or keep a stale date. Creating and dropping nueva must not change cobros either; its date stays null.

I will put both tests under FormatOneFileTest, next to the existing ones, and use the scalar, run and nativeErrorOf helpers. The DDL paths that record names and dates still need a look to confirm they write the note at the time an object is made.